The backup password that the user types in stays in the password-check worker's memory after the check is finished, and also when the check never starts. It should be cleared as soon as it has been used, so that the user's backup password does not stay around in the process.

Today QCheckPasswordObject::run() passes m_password to checkPassword and then switches on the result, and m_password keeps its value for as long as the object lives. When decryptor() fails, or the folder or password is empty, the method logs and returns early, and the string is still left in place. I want to clear it on both paths with the shared wipe helper the other workers use. The early-return path needs its own wipe before sendFinished(false). The main path wipes right after checkPassword returns and before the switch. That way the CheckStopped early return and every later branch are covered without a wipe in each case.

Whoever asked for the check keeps their own copy, so this object does not need to hold on to it. checkPassword clears its own UTF-8 buffer, so the temporary byte copy is handled there. A test should confirm that m_password is empty after run() ends, on the empty-parameter path and after each check result.